When the console starts and has to create the command semaphore set itself, a worker that is already running still finds its member raised, because every member starts at 1. The console takes that start value for a command the worker is still handling and leaves the member raised. That raise belongs to no command, so command handoff to that worker can go wrong. A freshly created set should start clean, with every member lowered, whether or not its worker is running.

At startup `run()` calls `createsem_`, which on creating a set sets every member to 1. It then walks the acq and scan members and lowers each one with `locksem_`, except when `worker_running(memb)` and `getval_(sid, memb) > 0`. That exception exists for a set taken over from an earlier console. There, a raised member under a running worker means the worker is still at a command, or will still lower a raise that no command followed. Lowering it underneath would let the worker's own lowering cancel the raise of the next command meant for it. For a set that `createsem_` has just built, though, a raised member is only the start value. Keeping it raised because a worker happens to be running leaves a stray raise that nobody answers for.

I don't want to drop the exception, because it is right for a taken-over set. Comparing values can't tell the two cases apart either, since a start value and a pending command both read as 1. So I record, in a file-local flag set at the end of `createsem_`, that the set was made in this run. Then `run()` lowers both members unconditionally when the flag is true and keeps the old test otherwise. The comment above the loop should say the exception applies only to a taken-over set. The command-channel test that abandons an RSC wait should now start with the workers running. It should check that a HUP to vekhist is served while vek-usb still holds member 0, and that member 0 stays at 1 through that.